Settings are read and written through a project-specific helper instead of Qt's default settings object. Everything should use Qt's default settings. The band choice should move from "plan/band" to a clearer key without losing the choice users already saved.

Today `ColumnWidths::restore` and `keep` go through `userSettings()`, as do grid stretch, recent files, port mapping and band profiles. In `restore`, an empty store path gives designed widths. A saved list is used only when its size equals `m_designed`; otherwise the designed widths apply. I want to drop the helper and use a plain `QSettings()` in each place. That way every read and write lands wherever Qt's default settings point, including a path redirected with `QSettings::setPath` in the tests. `QSettings` is a QObject, so a short-lived default instance at each call is simpler than passing one around. In `ColumnWidths`, the per-path key and the size check stay as they are.

What needs checking is that the organization and application names are set before any default `QSettings` is built, both in the application and in the tests. Otherwise values may go somewhere else. The helper probably settled that, so I'll confirm it.

The band key is the one real rename. `saved()` should copy "plan/band" to "band/id" once, and only if the new key is absent, then remove the old key. A test should seed the old key, check that the id is read back, and check that the old key is gone. The existing GUI test should expect "band/id".